Our test files each carry their own copies of the same helpers: reading and writing a file as raw bytes, and making a scratch directory under /tmp with mkdtemp and deleting it at the end. The config fuzz test is one of them. It has a private readBytes and a hand-made temp directory that it only removes if the test reaches its last line, so a failed assertion leaves the directory behind. We want every test to use one shared set of test helpers, and a failing test should still clean up after itself.

The fuzz test defines readBytes in its anonymous namespace. It builds a directory from "/tmp/st-cfgfuzz-XXXXXX" with mkdtemp and removes it with std::filesystem::remove_all(tmpl) as its final statement. ASSERT_NE and ASSERT_EQ return from the test body early. When the loop's assertion that reading did not change the file fails, that remove_all never runs and the directory stays in /tmp. The ini, backup and e2e screen tests have their own versions of these helpers, so a fix made in one place does not reach the others.

I am moving to the shared testkit helpers: readFile from common/files.h and the TempDir in common/temp_dir.h. TempDir takes a name hint ("cfgfuzz" here) and hands out paths through file("vat.ini"). Its destructor does the cleanup, so the directory goes away on every way out of the test, including a failed ASSERT. That is why I prefer it to simply moving the remove_all call: scope-based cleanup cannot be skipped. The readBytes-to-readFile swap should not change behaviour, as long as readFile reads in binary mode. That matters because the fuzzed bytes include CR/LF and arbitrary damage, and the comparison against bad must be byte-exact. I still need to check that against the helper.

The other test files get the same treatment in this round. The backup fixture also replaces its hand-written ST_TODAY save-and-restore with a FixedToday guard. The fuzz test's own checks stay as they are: the seed is printed and can be repeated via ST_FUZZ_SEED, the file must be unchanged after Config reads it, and there must be more than 100 runs.